The alignment codes that exported sheets use for left and centre are written as bare magic numbers (-4131, -4108). They are repeated across the writers and in the code that maps codes back to alignments. This makes them hard to read, and they can drift apart. Each should be defined once, under a name, and used the same way everywhere.

Today HAlignOfCode maps 2 and -4131 to Left and 3 and -4108 to Center. VAlignOfCode maps 2 and -4108 to Center. The writers (list sheets, timetable, calendar, workload) pass the same literals to SetHorizontalAlignment and SetVerticalAlignment. Nothing ties the number a writer emits to the number the reader recognises. I am adding kAlignLeft and kAlignCenter beside WorkbookError in the workbook namespace, so writers and readers both refer to one definition. I am only naming the two codes the sheets are actually written with. The other codes, such as -4152, -4130, -4160 and -4107, stay literal for now rather than growing a full enum.

Because the constants are constexpr ints, they remain valid case labels. Center can appear in both switches without clashing, since each switch is separate. The small codes 1–6 are untouched. The 3 passed to SetHorizontalAlignment is also left as it is. Every writer that used -4131 or -4108 has to switch to the names. Behaviour should not change. A test that maps kAlignLeft and kAlignCenter back through HAlignOfCode and VAlignOfCode, and gets Left and Center, would pin down the round trip.